The command-line tool fakes a socket manager. main() starts the network stack itself by calling internal sockintf functions and filling the thread's start-up record, so it depends on private library headers. The subcommands also cannot reach a real manager's Util or SockLibInfo. Instead, main() should hold a genuine socket manager for as long as a command runs, so that commands use the library the way a normal client does.

Today main() keeps a small local StackSession class. Its constructor calls tav::sockintf::intWSAStartup(0x0101, &tav::ThreadStartupRecord()), and its destructor calls intWSACleanup when the start-up returned 0. If the start-up fails, main reports "the network stack did not start" with ErrorText and returns kExitNotFound. Creating a manager already starts the stack on this thread and fills the start-up record, so this code copies the library's own behaviour, and it is why the file includes names/StartupRecord.hpp and platform/SockIntf.hpp. Worse, a command that wants the manager's Util or SockLibInfo has nothing to borrow. I will replace the imitation with a real tav::TAVSocketMgr made through TAVSocketMgr::Create(). The tool's shared code will hold it for the command's duration behind a scope object declared in Tool.hpp, with an accessor that commands call.

A local shared_ptr in main would not let registered commands in other files reach the manager. So the pointer lives in a function-local static: the scope object sets it and resets it. The accessor dereferences that pointer, so it is only valid inside the scope. The help path still returns before the scope begins, so help never starts the stack. I still need to check what Create() does when the start-up fails, because main no longer checks a result code itself. Tests should pin down three things: the start-up record is filled while a command runs, commands can reach the manager, and the stack is released when main leaves the scope.